The CLI's clear tree has no way to clear PCIe ATS entries. Related commands are being added for show and debug update, so users can inspect and load ATS entries. The clear side should offer a matching "clear pcie ats entries" path so users can reset that state from the same CLI.

This file builds the clear command tree as a constexpr table of tree_row parent/child pairs. Today ClearPcieCommand hangs under ClearCommand with no children, so nothing under "clear pcie" reaches ATS. The command classes are probably declared in commands/pcie/pcie_ats_entries.h. The show tree includes that header too, for ShowPcieATSEntryCmd, which suggests it holds the ATS entry commands for more than one verb. I add that include and two rows: ClearPcieATSCommand under ClearPcieCommand, and ClearPcieATSEntriesCommand under it. This mirrors the pcie → ats → entries nesting in the show and debug-update trees, instead of putting a flat entries command directly under pcie.

I need to confirm that the header declares both clear classes. A test should check that "clear pcie ats entries" resolves to the new leaf, that "clear pcie ats" by itself is an intermediate node, and that the existing pcie and pipeline rows still resolve unchanged.